When a file command in Segment Edit or Show Edit is refused, the message line should show why. Today that only happens for refusals that go through the file commands' own refusal path. A refusal from the name box that every window shares, for example typing "../evil", shows the error box but leaves the earlier word in place, such as "The segment have saved." or "Save show success.". That tells the user that work was done when it was not. Any command that ends in an error box should leave that box's words in the window's message line, in both windows.

Right now `TSegmentFileCommands::Refuse` and `TShowFileCommands::Refuse` each call `ShowStandardError(why)` and then set the model's status to the same words. That covers refusals these classes raise themselves: unreadable cells, failed writes, files that are too long, bad times. The name box is shared code, probably in the file list commands, and its refusal only raises the error box. It has no segment or show model to write to, so the old status stays. The cause is that the status update lives inside each command class and not wherever an error box is raised.

One option is to pass the model into the shared name box, or to add a `SetStatus` call on every path that can refuse. That spreads one rule across many places, and the next new path would be missed. I'll handle it once, at the window. `TForm5::RunCommand` already wraps every command in `RunGuarded`. Around that call I'll keep a scoped `TErrorBoxNotes` from the dialog service. If it recorded a box, the last box's words go to `segment_.SetStatus`. If no box appears, the status is left alone. If several appear, the last one wins. The scope closes before `ShowSegment` runs, so a failure while redrawing is reported as before and is not treated as the command's refusal. The Show Edit window needs the same treatment in its own command runner; that still needs a look.

Once the window owns this, keeping `SetStatus` in `Refuse` would write the same words twice. So `Refuse` will only show the standard error box, and its comment will change to say that the window's message line takes those words. At the command level, the model's status now stays unchanged after a refusal. In the segment command tests it should stay "before", and the setup step that wrote "The segment have saved." becomes pointless. In the show command tests it should stay "Auto create a new show.". The comment above the open-refusal test should no longer speak of the message line, and should end by saying that the name and grid stay as they were.

The window tests need to cover the shared name box. In the segment window, set Label18 to "The segment have saved.", give "../evil" as the input answer and click BitBtn16. The test should then expect exactly one dialog message, `kRefusedNameText`, with Label18 showing the same text. In the show window, first save with BitBtn5 so that Label18 reads "Save show success.", then do the same refused name and expect the same result. The existing refused-open tests at window level still have to pass, which shows the status now reaches the message line through the window.